The combine command builds the whole product of two ticket lists in memory before printing anything. With large inputs, say 20,000 tickets against 20,000, the result does not fit in memory and the command cannot finish. The joined tickets should be written out as they are produced, in the same order, and the total count should still be reported at the end.

Right now `combina` takes the two lists and builds a mask for every ticket in the second one. For each ticket in the first list it ORs that ticket's mask with each of those masks and keeps the union only when its count equals n1 + n2, meaning the two tickets share no number. Every match is pushed into one vector that is returned whole. `comandoCombinar` prints that vector and reports its size, so memory grows with the product of the list sizes. I'll keep the loop exactly as it is and add an overload that passes each join to a `std::function` sink and returns how many joins there were. The vector-returning `combina` stays, now a thin wrapper that collects through the sink, so existing callers and tests keep working.

I'm choosing a callback over an iterator or generator because it is the smallest change and it keeps the order unchanged. The header needs `<functional>`. The command then prints each ticket through `imprimeBilhete` and probably has to call `terminaSaida` afterwards to flush. A test should check that both overloads yield the same sequence and count, including when one list is empty or when every pair overlaps.